Saving a project rewrites its six data files, and that is not reliable if the program is killed or the machine loses power part-way through. The disk can be left with some new files, some old ones and stray leftovers. The next open then fails or silently loads a mix of two saves.

After any interruption, a project should open as either the old save or the new one, never a blend, and the user should be told when an interrupted save was finished.

Saving should also keep symbolic links and file permissions intact. It should refuse a read-only file before writing anything. A load failure caused by an empty sheets file should point at that file.

Today SaveDataFiles writes each pool's bytes to a ".saving" file beside the target. It then walks the six files, keeps each old one under ".replaced" through KeepUnderName, and renames the temporary file into place. Any exception runs a reverse rollback that renames the old files back and deletes what was placed. That rollback only covers failures that throw inside this process. If the process dies between two renames, nothing ever rolls back. The next ReadDataFiles reads whatever names it finds, with no idea that a save was under way. The rollback can itself fail quietly, because its rename errors are ignored.

I want the commit point to be one durable record. After all six temporaries are written and flushed, I write a journal that names each target and its temporary. Then I rename them and flush their folders, and only then remove the journal. Before the journal exists, the old files are untouched and the temporaries can simply be discarded. After it exists, the save can be finished by anyone. So both ReadDataFiles and WriteDataFiles first call the journal's Finish, which completes or undoes a leftover save. Its returned note goes into RecoveryNote so the main window can tell the user. If Finish throws during a load, I set FailedFile to the journal's file name so the error names something real. Save stores the note. SaveDataFiles stays a thin wrapper that drops it, because tests call it directly.

I prefer this to hardening the existing keep-old-and-rollback scheme. That scheme needs the rollback to run, and a crash is exactly when it doesn't. Renames after the journal need no undo, only redoing. The temporary handling moves into TFileReplacement. It follows a symbolic link to the real place, so the link survives. It gives the temporary the old file's mode and owner, and it raises on a read-only file when it is constructed. That is why I build all six replacements before writing any bytes. Because a target may live elsewhere through a link, I flush every target's folder as well as the project folder. The single-file TPool::Save uses ReplaceFileBytes for the same reasons.

The edge cases are mostly about failures. If writing the journal fails part-way, I discard the temporaries and remove the cut-short journal before rethrowing. If something fails after the journal is on disk, I call Finish once more. When that succeeds the save is complete, so I don't rethrow. When it also fails, the journal stays and the next load or save completes the job. The worker threads that build bytes must all finish before the catch touches anything, so a wait-for-all guard holds the futures. I also move the work onto kept threads rather than fresh std::async ones. After a successful save, malloc_trim hands back the memory that building the bytes freed, on glibc only.

Separately, an empty sheets file produces confusing errors later, in positions or links that refer to missing sheets. During the read I remember an empty sheets file. If a later file fails, I blame the sheets file with line 0 and a message saying it is empty while other files refer to its sheets. File reads no longer map the file into memory, so a file cut by another program gives an error rather than a crash.

A test should build a project, then place a newer notes file under the ".saving" name with a journal naming it. Opening the project should show the interruption message naming the project file, load the newer note count, and leave no journal behind. The fault hook should also drive tests of failures before and after the journal, checking in each case that the disk holds exactly one save.